When the reader meets a very long record, the file window doubles its buffer until the whole element fits, and then keeps that oversized buffer. The record is held twice, once in the window and once in the caller's record. A record of hundreds of megabytes can cost several times its size in memory. The window should grow only as far as a known element needs, and give the memory back after the record is delivered.

Today Advance doubles m_capacity whenever what is kept fills more than half the buffer. For one long element whose end tag has already been found, that overshoots: it can reach nearly twice the element's size, and the capacity is never shrunk. I'll add Reserve(bytes). The walk calls it once JudgeLongRecord knows where the end tag is, sizing the buffer for the element, the tag and kLookahead. Advance then stops growing past the reservation unless the buffer is completely full. I'm also switching the general growth from doubling to growing by half, so an unbounded element costs at most about 1.5 times its size. Reserve returns false when no buffer can be had, and the walk turns that into ENOMEM.

The second step is Drop(used). It clears the reservation and drops the delivered bytes. If the buffer grew past m_firstBlock, it keeps only a small tail when the file is seekable, clears m_atEnd so the rest is read again, and grows back to m_firstBlock. LayoutWalk::Next calls it after a held-whole item. The return value of that final Grow still needs a look.

Tests should check two things: the window's capacity after a long record is back near m_firstBlock, and the records that follow still parse at correct offsets, both when the file is seekable and when it is not.